BMP headers are written by hand in several places: the canvas picture export and a number of test helpers, including the GIF tests' ToBmp. Each copy spells out the 54-byte header, the field offsets and the row stride with its own little put-32 helper. The copies can drift apart, and a mistake in one test's header would go unnoticed. All of them should build their BMPs from one shared description of the layout. The bytes they produce must stay the same, so existing tests keep meaning what they meant.

Today ToBmp in the GIF test header builds the whole file inline. It works out the stride as bits times width rounded up to 32 bits, in bytes, and sets the size to 54 plus stride times height. It writes 'BM', the file size, the data offset 54, the info header size 40, width, height (negated when top_down), planes 1, the bit count and the image size. Then it fills the rows bottom-up unless top_down is set, writing B, G, R and, for 32 bits, `fourth` in the fourth byte. The same header logic appears again in the RLE test helper, in MakeBmp and in Canvas::GetPictureInto.

Since the project is gaining a shared test writer in bmp_writer.h, I'll have ToBmp use it. bmp_test::BmpRows lays out the pixel rows from a colour callback, honouring bits, row order and the fourth byte. bmp_test::BmpFile then wraps those rows in headers from a designated-initialiser description. When top_down is set, the height goes in as -p.h, matching the old negative-height behaviour. I prefer this to keeping a local put32 helper because the stride and offset rules then live in one place, bmp_layout, which the canvas export also uses. A test fixture that drifts from that layout would otherwise hide errors.

The point to watch is byte-for-byte equality. BmpFile must write the image-size field at offset 34, as the old code did, and must leave the colours-used field and the palette empty when none is given, so that the data offset stays 54. Row padding must also be zero. Tests that decode ToBmp output for 24 and 32 bits, in both row orders, should still pass unchanged. A direct check comparing BmpFile output against known header bytes would pin down this equivalence.